Finding a colour by name in a document's colour list currently means walking every colour and comparing names one by one. A host keeps an index of colour names, so a look-up there costs nothing extra. Our list should behave the same way: a name look-up, whether exact or case-insensitive, should read only the colour it finds. That matters for documents with many colours and for tests that count which colours are read. Naming a colour, deleting one, and the built-in colours a new list starts with must all keep the look-up correct.

Today ColorList::FindByName walks colors_ in index order. For each named colour it calls SameName, which compares the lengths and then each character, either exactly or after FoldAscii has upper-cased ASCII letters. So every look-up touches every colour before the one it finds, and every colour when none matches. SetColorName calls FindByName to check that the name is free, then writes straight into c->name. Nothing else knows about names, so a direct assignment is fine now, but it would bypass any index.

I will add a map, byFoldedName_, from the folded name to the index. It holds named colours only. The folding uses the same ASCII-only upper-casing as FoldAscii, so case-insensitive matching stays the same. Names are unique whatever their case, so one entry per folded name is enough. For an exact match I look up the folded key and then compare the stored name with the query. If only the case differs, the result is kNoColor. That is correct, because no other colour can share the folded name. I considered keeping a second map keyed by the exact name. One map plus this check is simpler and cannot drift out of step with the first.

The index has to follow every change to a name. The constructor adds each built-in colour. Delete removes the entry if the colour has a name. A new Rename method removes the old key, adds the new one unless it is empty, and then stores the name. SetColorName calls Rename instead of assigning the name itself. Add gives a colour with no name, so it needs nothing. An empty query returns kNoColor at once, as before, since empty names never matched. I still need to check whether anything else in the project writes HostColor::name directly, for example JSON loading or copying. Any such place would also have to go through Rename.

Tests should pin down these cases. A look-up in any case finds a built-in or default colour. Exact matching rejects a name whose case differs. After a rename, the old name is gone and the new one is found. After a delete, the name is free again. Renaming a colour to a different case of its own name still finds it.